Tests that drive the save dialog can type a name into its file-name field, but they cannot read the name the dialog proposes before anything is typed. That proposed name needs to be checkable, including under Wine, where the field sits deeper inside the dialog.

Today FillFileDialog finds the file-name field and writes to it in one place. It first tries GetDlgItem with kFileNameEdit. If that returns nothing, it falls back to the kFileNameCombo control and calls FindDescendant to reach the "Edit" inside it, which is how Wine's ComboBoxEx32 arrangement works. Writing a second copy of that lookup for reading would let the two drift apart, and the Wine case is the one most likely to be missed. So I'm moving the lookup into a helper in an anonymous namespace, FileNameField. FillFileDialog keeps its behaviour and calls the helper. A new FileDialogName returns WindowText of that field, or an empty string when there is no field, which matches how FillFileDialog returns false in the same case.

The header also needs a declaration of FileDialogName next to FillFileDialog. For tests, the useful check is that FileDialogName reads back the name the save dialog proposes before anything is typed, and that it does so on the Wine layout too. The existing SaveFlow tests that fill the dialog should keep passing unchanged.